The reported peer count is one too low. It counts the awareness entries that hold a state and then subtracts one, on the assumption that one of those entries is this client. This client never sets an awareness state, so every entry with a state is another peer. A room with two other people shows 1, and a room with one shows 0. The count and the PeersChanged events should report the true number of other peers present.

Right now `count_peers` walks `awareness.states()`, counts the entries whose `state` is set, and returns `with_state - 1`, clamped to 0. The header comment says this client sets none. That makes the subtraction wrong: it throws away a real peer. It also hides the first peer entirely, since one entry holding a state yields 0. The fix is to return `with_state` directly. I won't look for this client's own entry and skip it instead, because the client never writes one and there is nothing to skip. The doc comments on `count_peers`, `MpBackend::peer_count`, and the header summary all describe the "minus one" rule, so they need rewording too.

The tests that assert the old numbers all move up by one. In the session connect test, connecting after two peers have joined should report 2, the third joining publishes 3, and so on. A cleared state still drops out of the count, and a pure state change on an existing entry still publishes nothing. There is one new edge: the last peer leaving now really changes the count from 1 to 0. Before, that step was swallowed by the clamp, so the loop test should now expect a PeersChanged{0} event after peer "a" leaves. An empty awareness still counts 0. A single entry holding a state now counts 1, which is what the table-driven cases should pin down.